When a packet goes out to the command station byte by byte with pauses between bytes, a late answer to an earlier exchange can arrive while the packet is still going out. Those stray bytes are then taken for the answer to the current packet, and the exchange is misread. Stray input that comes in before the packet is complete should be dropped, and a traffic watcher should still see it.

Today SendPaced clears the line only once, before the first byte. If an observer is attached, ReportWaiting shows it what is waiting, and then channel_.DiscardWaiting throws everything away. After that the loop pauses at least ByteGapMs before each byte. Across a multi-byte packet that leaves a real window in which a late reply from an earlier exchange can arrive, and ReceiveTimed will then read it as the answer to this packet. The station answers a packet only once it has all of it. So anything that arrives before the last byte is written cannot belong to this packet.

I will move the report-then-purge pair into a helper, DiscardStray, so both places behave the same and the observer still sees what gets dropped. I will call it once at the start and once more just before the final byte, after that byte's pause. Purging before every byte would also work, but it adds reads and gains nothing, because only the window just before the last byte matters. A single-byte packet (i > 0 is false) is already covered by the first purge. A test should send a multi-byte packet, inject stray bytes during the gaps, and check two things: ReceiveTimed returns only the real answer, and the observer saw the stray bytes.